Bar selection against the shipped TCVN diameter table has no coverage for ties in area. In that table some single bars and some pairs give exactly the same steel area. D20 alone equals D12 + D16, and D20 + D22 equals D10 + D28. When a required area lands on one of these values, the result must be deterministic and must match engineering preference: the single bar over a pair, and the pair with closer diameters over a widely split one. We need this locked in so that a change to table loading or selection order cannot silently alter designs.

SelectBarComb takes a required area and a spacing class. It picks a combination from the table that ReadNewTekFile loads, and the existing test's Chosen helper extracts the result. The ChoosesFromShippedTable test already exercises the shipped file. It probably uses areas where no two candidates tie, so nothing checks what happens when two candidates carry identical areas. With the ten TCVN diameters from 10 to 32, 20² = 12² + 16² = 400, and 20² + 22² = 10² + 28² = 884. The winner in these ties depends on ordering in the table, and that ordering is easy to disturb without anyone noticing. My understanding is that the single bar and the closer pair come first in the shipped table, so they should win. This test confirms that against the real file rather than assuming it.

I want a test that reads the actual shipped table from CAISSON_SOURCE_DIR/tables, not a hand-built SetClass fixture. The ordering in the shipped file is what matters here. I configure DesignData for the full TCVN range: BarDia filled with the ten sizes, BarDiaCnt of 10, size limits from index 0 to 9, RebarStdSw of 1 and AutoRebarRuleSw of 2. Then I assert that ReadNewTekFile(1) succeeds before selecting anything.

The test should pin dia1, dia2 and the exact area for requests that fall just below the tied areas in several classes. For 400π these are 1256 in class 1 and 1570 in class 3. For 884π they are 2777 in class 1 and 2314 in class 2, the latter scaled by 10/12. Those cases check that the tie resolution holds across classes, not just in one. The expected areas are 1256.64, 1570.8, 2777.17 and 2314.31. I compare them with EXPECT_DOUBLE_EQ, so they must match the table values to within four ULPs. A SCOPED_TRACE on each case identifies which request failed.